When the book runs on its offline copy, device commands and import print the offline notice as soon as the book opens, before they have recorded anything. The count of records waiting to be sent is therefore one behind. The notice should come once, after the command has recorded, so the count is correct.

Today `OpenBook` always calls `NoteOffline` once the book has loaded. Every command that opens a book gets the notice right away. That includes `BookTargetFromArgs`, which the device commands go through, and `RunImport`. These commands then add records, so the waiting count they printed is already stale. I could drop the call from `OpenBook` and have every command note for itself. But most commands want exactly the current behaviour, so I'd rather give `OpenBook` a `note` flag that defaults to true. Only `BookTargetFromArgs` and `RunImport` pass false, and every other caller stays unchanged. The header comment should say the notice is left to the command in that case.

The callers that pass false must then call `NoteOffline` themselves once recording is done. I still need to check that each device path and import does this, including paths that fail after the book opened, so the notice is not lost there. A test should open an offline book, run a device command and import, and check that standard error carries the notice exactly once. It should come after the record, with a count that includes the new record. Another command should still get the notice at open.